The rule for topping up the run-ahead window of a transfer, which lets workers take the next files ahead of the one being finished, is written out twice in the transfer run: once when a file's turn comes and once before waiting on its outcome. Both copies have to check that running ahead is on and the run is not cut. I want that rule in one place so the two can't drift apart, with transfers behaving exactly as they do now.

Right now handleInTurn releases up to index + 1 + m_filesAhead when ctx.runningAhead is set, ctx.cut() is false, and the released count is within (m_filesAhead + 1) / 2 of the index. awaitOutcome repeats the same guard and release before it sleeps on a slot that isn't ready. I'll move the guard and the release into one const member that takes the context, the pipeline and the index, and declare it next to handOut. In handleInTurn the else-if then keeps only the window-distance test, and the running-ahead and cut checks move into the helper. That branch is now entered more often but does nothing when running ahead is off or the run is cut. Nothing else follows in that if/else chain, and awaitOutcome runs either way, so behaviour stays the same. I'm keeping the distance test out of the helper because awaitOutcome tops up on a different condition, namely whether the slot is ready.

Since the helper takes a const Context, I need to check that runningAhead and cut() can be read through a const reference. If cut() isn't a const member, it will have to become one. Tests should pin down that with running ahead off, or after a cut, nothing is released past index + 1. They should also check that with it on, the window is still topped up to index + 1 + m_filesAhead when half of it is used up, and before a wait on a file that isn't ready.